The audio sources and their tests are formatted by hand and inconsistently. Constructor initializer lists put the colon and every member on separate lines, wrapped conditions start continuation lines with the operator, continuation lines use a single extra tab, and trailing comments sit two spaces after the code. Running the project's automatic formatter over these files therefore produces large, noisy diffs, which hides real changes in review. I want every file brought to the one automatic style so that formatting them again changes nothing, with no change in behaviour.

The sound player source follows an older hand-written convention. The BSoundPlayer constructor opens its initializer list with a bare colon on its own line and then lists fFormat, fName, fStatus, fFrameSize, fBufferFrames, fNextId, fStarts, fVolume, fRunning, fStopRequested and fFramesSinceStart one per line. The wrapped conditions in StartPlaying and Pace begin their second line with `||` or `-`. The lambda arguments to std::any_of and std::find_if, and the trailing arguments to SampleConverter::AddToMix and FromMix, continue on a line indented by one tab. The closing namespace comment has two spaces before it. None of this is wrong, but it does not match what the automatic formatter produces, so every run of the formatter rewrites these spots.

The fix is to apply the formatter's output as it stands, not to tune the rules until they match the old layout. The old style gives one member per line and leading operators, and copying that would mean fighting the tool's defaults in several places. A single mechanical pass is easier to keep up. Once the files match, any later formatting change reflects a real edit. Under the new layout, initializers follow a leading `: ` indented by four spaces and are packed onto as few lines as fit. Binary operators end the wrapped line. Continuation arguments line up with the opening parenthesis. Trailing comments get one space.

A few spots need checking by eye. Block indentation stays as tabs, and only alignment after a tab uses spaces, so the lambda in WaitForSound keeps its two leading tabs before the spaces. In Pace, the fChanged.wait_for call with its fStopRequested predicate now fits on one line, so the wrap disappears entirely rather than moving. Similarly, the `ahead` expression moves the minus sign to the end of the first line and aligns the steady_clock term under `double(`. Nothing may change in token order, expression grouping or the initializer order. In particular, the members must still be listed in the same sequence, so that any existing declaration-order warnings behave as before.

This cannot be done in one file alone, or the tree stays half converted. The BSound constructors and the LibSound constructors have the same colon-per-line initializers. The ALSA output helper, media_format_is_playable, the sound file reader's ternary and parameter lists, and the two test files all have leading operators, tab-indented continuations, or two-space trailing comments. They all get the same pass together. Any other sources in the project probably need the same treatment too. I will check them rather than assume they already conform.

One risk is a reflow that changes a meaningful comment. The comment in media_format_is_playable about damaged archives stays above the return, untouched. The test comments such as "0.3 seconds", "ten seconds" and "no "show" field: hide" keep their text and only lose one space. No string literal, numeric constant, or limit such as the 768000 frame rate or the 32-channel cap is touched.

Tests should show that this is purely cosmetic. The existing SoundPlayerTest and LibTipManagerTest cases must pass unchanged, including the timing checks on elapsed playback and tip hiding, since no logic moves. Beyond that, the useful check is that running the formatter again over the touched files produces no further changes. If such a check can run in the build or CI, it keeps the formatting from drifting back.